Several single-instance windows, such as the customer batch-mail window, each declare and define their own identical static `Global()` pointer accessor. The duplication is noisy and easy to get wrong. Each window should keep its one-shown-instance behaviour, with that behaviour defined in one common place.

Right now frm客戶批次發信1 declares `static QPointer<frm客戶批次發信1>& Global()`. Its source file defines it as a function-local static QPointer. frm會員生日查詢, 自訂標籤列印FRM, AdjustLabelFrm, CustomLabelPrtFrm1, frmListPickerTemplate1 and CustomPrintMsgFrm repeat the same boilerplate word for word. CustomPrintMsgFrm also registers itself by hand in its constructor. I will move this into a CRTP base, OneInstance<T>, in records/OneInstance.h. It keeps the QPointer per class, so each window still gets its own slot. A shared non-template base could not do that.

Callers such as AdjustLabelFrm::Open still call `Global()` unqualified. Because the name is inherited, they should compile unchanged. This class has no Q_OBJECT, so mixing a non-QObject base in after QWidget is fine. I still need to check the other classes for Q_OBJECT. CustomPrintMsgFrm's "set if empty" step becomes a base `Claim(this)` call. The self-registration in the other constructors still needs a look. A test should check two things: Global() stays null until a window is made, and it goes back to null once the window is destroyed.